The query template view keeps its own copy of the layout's column list, separate from the list the table model uses. The header sort handler, the auto-hiding of columns the result data lacks, and the forced special-column visibility all index into that private copy. If the two lists ever differ, a header section can map to the wrong column identifier and visibility lands on the wrong column. I want one source of truth for the columns, the one the model already holds. Sorting and hiding should also agree on how a "id1|id2" identifier matches the data.

Today TradeQueryTemplate copies layout.columns into a const member m_columns in its constructor. Three places read it. The sortIndicatorChanged lambda in buildControls maps a header section to an identifier. setNeedHiddenWithSearchTableColumn hides each column whose identifier matches none of the data's field ids. applySpecialColumns looks each identifier up in m_specialColumns. The view's sections come from m_model, a TradeQueryTableModel, which probably builds its columns from the same layout. Still, nothing ties the two lists together, and a section index is only meaningful against the model's list. So I'll have those three places read m_model->columns() and drop the member.

Dropping m_columns also means the header no longer needs the full TradeQueryLayout definition for that field. I can replace the include with a forward declaration, struct TradeQueryLayout. The constructor and buildControls take it by const reference, so that is enough for the header. The .cpp still needs the real include, and I should check that it includes TradeQueryLayout.h directly rather than relying on the header pulling it in. I also need to confirm that TradeQueryTableModel exposes columns() returning a QList<TradeQueryLayout::Column> reference. It also has to be constructed before the sort signal can fire. The sort lambda only runs on user or indicator changes after buildControls, so m_model should exist by then, but I'll check the order in which it is created.

There is a second duplication while I'm here. sortTableDataWithTableColumnIdentifier and setNeedHiddenWithSearchTableColumn each split the identifier on '|' and search the data table for the first id present. The sort path scans GetColumnId over every position. The hide path calls GetColumnIndexById. I'll pull that into one file-local helper, firstColumnOf, in the anonymous-namespace area next to requestDataId. It returns the position of the first matching id, or -1. It uses GetColumnIndexById, which the hide path already trusts to return a negative value for a missing id. Sort then calls Sort(position, ascending ? 0 : 1) only when the position is non-negative, and hide sets hidden when it is negative.

Edge cases. An empty identifier still returns early in the sort path because the isNilOrEmpty guard stays. In the hide path an empty identifier splits to one empty string, and toUInt gives 0. That matches the old behaviour exactly, since the old hide path did the same thing. The order of alternatives matters: the first id found wins, and the old loop honoured that too. One possible difference is that GetColumnIndexById might resolve duplicate ids differently from the forward scan. It probably returns the first match, but I should check. The bounds check on section against the column count stays the same, just against the model's list.

A const reference to m_model->columns() is held across the loops. That is fine as long as the model doesn't rebuild its column list during setColumnHidden. Hiding a view column shouldn't touch the model, so I expect no invalidation.

A test should build a template whose data table lacks some field ids. It should check that exactly those columns hide, with any id in a '|' list being enough to keep a column visible. It should check that clicking a header sorts on the data column of the first present alternative, and that special columns override visibility by identifier. A case where the model's column list is the only list should confirm that section indices line up.